The configuration file can name the MySQL user, host and password, but not the port or the local socket to connect through. That means the program cannot reach a second server on a port other than the default, or a server whose socket is not at the default path. Users need to be able to set a port, as a number from 1 to 65535 in decimal or as hexadecimal behind '$', and a socket path. A wrong port should be reported the way a wrong colour value is, and should leave the earlier setting as it was.

Today the key table in the configuration reader has text keys such as MYUSER, MYHOST and MYPASSWORD, plus privilege and colour keys. For colour keys, ParseAttribute accepts a decimal number, or hexadecimal behind '$', with an optional '+' or '-'. A '-' is allowed only before 0, and anything above 255 is refused. Nothing in AppConfig holds a port or a socket path, so there is nowhere for such a setting to go.

I'll add Port (0 when unset) and SocketPath (empty when unset) to AppConfig. A socket path is just text, so MYSOCKET can be an ordinary Text key pointing at SocketPath, and it gets the existing trimming of the line ends. The port needs its own KeyKind::Port. I could copy ParseAttribute with a larger limit, but I'd rather lift its body into a shared ParseNumber that takes a maximum. The `v > max` check inside the digit loop still stops overflow as it does now. ParseAttribute then calls it with 255. ParsePortValue calls it with 65535 and also refuses 0, because 0 means "not set". If the value is wrong, the reader returns WrongValue before it assigns anything, so an earlier port is kept. I'll update the comments on WrongValue and ApplyConfigLine to say so.

Edge cases to pin: "-0" parses as 0, which is then refused as a port. 65536 and a twenty-digit number fail on the max check. "0x0CEA" is not the '$' form and fails. An inner blank, as in "33 06", fails. A bare MYPORT or MYSOCKET with no value should be Unknown, because the key must be followed by a blank. A socket path keeps its case and its inner blanks. On failure ParsePortValue must leave its output untouched, so the test seeds it with 77 and checks it afterwards.

Elsewhere, ReadConfig now takes a path and names the file's own name in its messages. Session creation takes the port and socket path, and the session tests check that they take precedence over the defaults. Whoever calls MySQL::Create probably needs to pass Config.Port and Config.SocketPath, and that still needs a look.